Starting the game while the previous run is still closing and saving goes wrong. The new start sees the old run holding the single-instance lock, sends it the "already running" notice and exits. The closing run never acts on that notice, so the player is left with no game at all. A new start should instead wait a reasonable time for the closing run to let go of the lock and then carry on as the only instance. If the old run never lets go, it should still give up with a clear message.

Today `CreateMutex` takes a non-blocking flock on a lock file, and a second handle only learns `ERROR_ALREADY_EXISTS`. The header says plainly that waiting on the mutex is left out. `SignalOtherInstanceAndExit` posts the broadcast and exits whether or not anyone took it. I want a `WaitForSingleObject(handle, ms)` that keeps trying the lock until the holder lets go, returning `WAIT_OBJECT_0` or `WAIT_TIMEOUT`. To make retrying possible I am pulling one attempt out into a `TakeLock` helper. The handle also needs to keep the lock's name and know whether it was made while `SetOtherInstanceRunning(true)` was set. A simulated holder never lets go, so a wait on it must time out. A handle that already holds the lock returns at once, and a null handle returns `WAIT_TIMEOUT`.

I am polling rather than using a blocking flock for two reasons. I need a timeout. I also need to recheck every time that the file I locked is still the one at the path, because a closing holder removes the lock file. A newcomer that opened the file just before it was unlinked would otherwise lock a file nobody can find, and then a third start would also get in. So after each successful flock I compare `st_ino`/`st_dev` from fstat and stat, and try again if they differ.

The app side needs two changes. During `Shutdown` the run stops listening first, so a newcomer's post fails. The newcomer exits at once when the post succeeds; otherwise it waits up to the closing-instance timeout. The startup test therefore has to register a listener so that its notice is taken.

The test should cover these cases:
- a short wait times out while the holder stays;
- closing the holder on another thread, before or during the wait, lets the newcomer win;
- another process then still sees the lock as held;
- a third handle gets `ERROR_ALREADY_EXISTS`;
- closing the newcomer removes the file;
- a simulated holder times out.